The protocol-definition window (TProDefineForm) cannot be left from the keyboard. Escape is swallowed and does nothing. On a bare X server there is no title bar to close the window by. Tab also gets stuck walking the grid's cells instead of reaching the side bar and the back button. Keyboard users need Escape, and the usual Alt+Left "back" key, to leave the window the way the back button does. Tab should cycle through the window's controls.

Today keyPressEvent accepts Escape and returns, on the idea that the window is left only through its back button. Without a window manager's title bar, that leaves a keyboard user trapped. Tab makes it worse: the grid keeps the default tab-key navigation, so Tab moves cell to cell and never gets to the side bar or dxButton2. I'll make Escape call dxButton2Click() so it leaves exactly as the back button does. I won't let QDialog reject the dialog, because that would skip whatever the back button does on leaving. I'll also give the back button the Alt+Left shortcut and a tooltip naming both keys. The tooltip is written with PortableText so it reads "Alt+Left" in any locale, matching what the side bar's tooltips now do. Turning off tab-key navigation on the grid sends Tab on to the next widget, while the arrow keys still move between cells.

A test should send Escape and also Alt+Left to the grid and check that the form closes. The shortcut fires asynchronously, so the test should wait with QTRY. It should also check that the main tabs are left as expected. Another check should Tab from the tabs and confirm that focus reaches the grid, a side-bar item and dxButton2, then comes back round to the tabs. The window has to be active for its shortcut to fire.